During an anisotropy run, the settings file is rewritten far too often. This applies to both the decay measurement and the G-factor cycles. Each value the step sets goes to disk on its own: the card's peak and run-time presets, each polariser position, and the card's own record of its start. The optics set-up before the cycles does the same. A TRES scan already writes once per acquisition. Anisotropy should behave the same way: one write for the optics set-up, then one write per acquisition once the card has started. This cuts disk churn and keeps the file consistent with what the card is counting.

Today AniDecayMeasurement and AniGF each set position 4 on the devices and then call MoveOptics. Inside the loop they set the card's peak preset to 0 and its RT preset to the cycle's run time, then call AcquisitionStep. AcquisitionStep moves polariser 5, and possibly 6, to the angle, updates the tree and starts the card through CardDrivenMode::StartDAQCard. Nothing groups these steps. Judging by the write counting in the TRES scan test, each setter that touches settings probably writes the file by itself, so one acquisition costs several writes.

The same grouping probably already serves the TRES scan, through MGlobals::OneSettingsWrite, a scoped batch that End() flushes. I mean to use it in two places. The first is around the optics set-up: position 4 and MoveOptics go in their own braced scope, ending before UpdateHardwareTree. The second is around everything an acquisition sets. So that one batch can cover the presets, I move setPeakPreset and setRTPreset out of both callers and into AcquisitionStep. AcquisitionStep already receives rtSeconds, and both callers pass their run time there: m_values.lAniDecayRT for decay and m_values.lAniGFRT for the G-factor. The behaviour stays the same, and the duplicated block goes away. I call step.End() right after StartDAQCard succeeds, so the card's own start records land in the same write, before it counts, rather than at the end of the whole step.

Edge cases matter. If StartDAQCard fails, AcquisitionStep returns NotStarted before End() runs. I need to confirm that OneSettingsWrite's destructor still flushes, or deliberately drops, the batch in that case, since the presets and positions were applied. The same question applies to an early return from any abort path. The null checks on the card and devices stay, so a setup without a card just batches the polariser moves. The decay loop calls AcquisitionStep more than once per cycle, VH and presumably others, and each call now sets the presets itself. That is harmless because the value is the same each time.

An alternative would be one batch around a whole cycle. I reject it because the file should record where the drives are while the card counts, and that means flushing at each start, not after several acquisitions.

The test should drive the G-factor wizard with one cycle and a run time of 1, accept the completion message, and count Hive replacements while MGlobals::fSystemBusy is set. The count should come to exactly three: one for the set-up and two for the acquisitions in the single cycle, if that cycle holds two AcquisitionStep calls as I expect. Pinning an exact number catches both regressions back to per-value writes and accidental lost writes.